On the import page, the ratio table for the internal-force combinations sits too low. It starts below the forces table at y 586 and runs 300 pixels tall, so it does not fit in the window at its first size. The forces table and this ratio table should both be fully visible at that size. When the window is enlarged, they should widen and share the extra height.

Right now StringGrid1, the forces table, is 328 tall starting at y 228. Label101 sits at y 566 and StringGrid3 at y 586 with height 300, so the ratios run well past the bottom of the window's first size. Button95, the check's export button, also sits at y 586. I am shortening StringGrid1 to 180 in the import page builder. In BuildCheckControls I am moving Label101 up to y 418 and StringGrid3 to y 438 with height 200. Button95 moves to y 566 so it stays beside them. The widths stay at 662.

I am not shrinking the tables permanently. I am giving them stretch factors instead: StringGrid1 gets the top half of any extra height, and Label101 and StringGrid3 get the lower half. The summary and its 160-pixel fixed height stay as they are. A test should check that StringGrid3's geometry fits inside the window's first size. It should also check that resizing the window widens both grids and splits the added height between them.